When names in a folder are changed, any item whose name is not valid UTF-8 is silently skipped. No rule touches it, and the closing notice still says only that the names have been changed. Users then believe every item was handled. The closing notice should also list the names that were left alone, each one once, so the user knows which items to check by hand.

Today `getFiles` decodes each entry with `QString::fromUtf8` and keeps it only if re-encoding gives back the same bytes. Any other name is simply dropped, and `doChangeNames` ends a finished run with the fixed `doneMessage`. Each pass (replace, prefix, suffix, spaces, digits, case) takes a fresh listing. So the same undecodable name turns up once per active pass. That is why I want to collect these names in a `std::set<QByteArray>` member, not a list: it removes duplicates across passes and keeps a stable byte order for the notice. The folder filter comes first, so with files only, an undecodable folder is skipped before it can be recorded. That is right, because no rule would have touched it anyway.

At the end of a completed run I add a short explanation and one line per name to `doneMessage`, rendering each name through `displayName`. I still need to check that `displayName` turns arbitrary bytes into readable text. A failed run returns before the notice, so nothing changes there. I also need to update the class comment and the `getFiles` comment to say these names are now listed. A test should build a folder with one non-UTF-8 name, enable two passes, and check that the notice names it exactly once. A folder of clean names should get the plain done message unchanged.